The game-font text test that checks letters set only their own pixels is harder to read than it should be. For each pen it works out the expected pixels by hand: it keeps its own bounds check against the surface size and rebuilds the text format of the pixel list itself, with the row-then-column ordering that must match what the drawing produces. The cases are also wrapped in a one-field struct for no reason. I want the same cases checked, with the expected result produced so plainly that a reader can trust the test without checking its bookkeeping.

Today the test draws "W" with DrawGameText onto a surface filled with 0xABCDEF. For every pen it puts the five known pixel offsets into a std::map keyed by (y, x), skipping any that fall left of 0, at or past 640, or at or past 480. It then joins that map into a string of "x,y:color" entries and compares it with test::PixelList of the drawn surface. That works only because the map's key order happens to match the order PixelList walks the surface, and because the hand-written limits match the surface's real size. Both are duplicated knowledge that a reader has to verify.

A simpler way is to build the expectation the same way the answer is read. I fill a second Surface with the same background and call SetPixel for each offset at each pen. Then I run both surfaces through one lambda that wraps PixelList with the shared formatter. Ordering and formatting drop out, because both sides come from the same function. Later pens overwrite earlier ones on both surfaces alike, which is what the map did. That keeps the {20,10},{20,9} case meaningful: the second glyph's empty rows must leave the first glyph's pixels alone. I prefer this to keeping the map and fixing its bounds, because the map approach still needs its own string assembly.

The edge cases are the pens near the borders: 628 and 630 at the right edge, 0 with pixels at x -1, and 477 with rows past the bottom. The old code dropped those pixels explicitly. The new code passes them straight to SetPixel, so I need to confirm that SetPixel ignores coordinates off the surface rather than writing out of range. If it doesn't, those cases would be wrong or unsafe and SetPixel would need clipping. With the map gone, the include of map goes too, and the cases become a plain array of std::vector<Point>.

The test should still pin down that drawn equals expected for every case, with the first pen in the failure message so a failing case can be identified. The colors still come from ColorTable entries set to their own index.